Links need pinned-down rules in the folder and file existence checks. A link must never count as a folder, because a delete through it would reach its target. As a file, a link should count as whatever it leads to. Each check should read the entry once, not in several separate queries.

Today `hostIsDir` builds a `QFileInfo` and asks `exists`, `isDir` and `!isSymLink`. The first two follow the link and the last looks at the entry itself, so one answer comes from more than one look at the file system. If the entry changes in between, the answer can mix two states. `fileExists` asks `exists` and `!isDir`, which follow the link. Instead I call `::lstat` once in `hostIsDir` and take `S_ISDIR`. A link then reports as a link, never as a directory, so the separate symlink test is no longer needed. `fileExists` calls `::stat` once and checks `!S_ISDIR`, so a link counts as what it leads to. Both take the path through `QFile::encodeName`.

Edge cases: a link to a folder is neither a folder nor a file. A dangling link is neither, because `stat` fails. A missing path is neither. A test should cover a real folder, a plain file, a link to each, a dangling link and a missing name, and check both `folderExists` and `fileExists` for every case.